Several source files, including this exFAT directory-entry pre-analysis code, have lines well past the width the rest of the code base keeps to. They show up as noise in reviews and side-by-side diffs, and a formatting check would flag them. Bring these files back in line with the project's formatting style, wrapping long expressions, signatures, calls and log statements and ordering includes the way the formatter expects, without changing any behaviour. After this, running the formatter over these files should leave them untouched.

The exFAT pre-analysis code here contains a number of lines that run well beyond the width used elsewhere. The return expression in IsSetContinuation, the chain of type comparisons in MayOpenRun, the std::copy_n into m_staging.bytes in Analyze, the bWholeCluster computation, the PassesAlone and Join signatures, the WriteLog call for a damaged bitmap or up-case entry, the ParseEntrySet call in FinishStaging, the Head construction in StashOpenSet, and the Join call inside the tail loop all contain overlong lines. Judging by where they need to break, the limit is probably 120 columns. These lines are what the formatter would produce with a wider limit, so the file and the formatter's current settings disagree.

The cause is formatting drift, not logic. That shapes the approach. I run the project's formatter over the affected files and accept what it produces instead of wrapping lines by hand. Hand-wrapping would leave the code one run away from being reformatted again, and it would pull the files further from the rest of the tree. The same pass touches the matching header declarations of PassesAlone and Join, the other exFAT analyser's copy_n, ParseEntrySet and WriteLog lines, an HFS+ search controller's sector-size and argument checks, and a document test file. In that test file the formatter also moves the engine/ByteWriter.h include into sorted order and breaks up the lambdas in the edge-case table. I keep all of that together so the tree is consistent in one step.

Every edit has to be whitespace and line breaks only. I check the spots where wrapping could plausibly change meaning. In IsSetContinuation, the two parenthesised && clauses stay joined by || with the parentheses intact. In MayOpenRun, the last two comparisons still test the raw u8Type against kTypeBitmap and kTypeUpcase, while the others use u8Live. The bWholeCluster shift-and-compare keeps its operands, and so does the copy_n offset cast. In StashOpenSet the vector still spans from begin() to gathered * kEntrySize. The WriteLog format string and its two arguments are unchanged. The single-statement if before the tail-loop continue becomes a two-line body without braces, which is still one statement, so control flow does not change.

The include reorder in the test file is the one edit that is not purely spacing. It is fine only if no header there depends on another being included first. Since the project builds its headers to be self-contained, it should be harmless, but the build will show this.

Nothing outside formatting needs to change. No identifiers, comments or signatures change meaning. The header declarations of PassesAlone and Join still match their definitions, and no callers are affected. I should still search the tree for other files the formatter would rewrite, since leaving a few behind would defeat the point of the cleanup.

No new test logic is called for. What needs to be confirmed is that the code compiles unchanged and that the existing exFAT, HFS+ and document carving tests still pass, because they pin down the behaviour that must not move. A formatter check in dry-run mode over these files should also report no differences, which shows the cleanup is complete and stable.